The tests reach straight into the checkpoint logic's public fields (the screen operation state, the slaughter record, the parameters and the previous ear tag) to read and tweak them. The logic's state should stop being open for anyone to change. Tests should still be able to observe it through read access and adjust it only in deliberate ways.

Right now the failure-layer test reads `c.logica->operacaoTela.leuBrinco` directly, both inside the `repete` predicate and in the `QVERIFY2` checks after `ProcessaCodigo(Dia16Femea)`. The sibling tests do the same with `RegistroAbate`, `Parametros` and `vDIAOld`. Because those members are public, any test can write into the logic's internal state. That makes it hard to tighten the class. The logic is getting read-only accessors, `operacao()` for the screen state and `registro()` for the animal. Writes that tests genuinely need go through explicit helpers in the test support code.

In this file only reads happen, so I only swap `operacaoTela` for `operacao()`. The `repete` lambda still captures `c` by reference, so the predicate sees fresh state on every poll. I need to check that `operacao()` returns a reference or an up-to-date value and not a stale snapshot. I also need to check that no remaining code in this file touches the old field names. The assertions themselves stay the same.